The end-to-end tests start the program as a separate process and can only find its window and close it. The new download tests also need to act as a user does on Linux: type into a control, click a button, read which controls are enabled, wait for a message box, read its caption and text, answer it, and count how many boxes appeared, including ones shown only for a moment. Windows has its own way to do this. Linux needs the same operations, so the same tests can run against the real X11 program.

Today the Linux process wrapper stores the child's pid, an Xlib display connection, the found window and whether the child has exited. It can find the top-level window by its name and ask it to close, and the destructor kills and reaps the child if it has not exited. The launcher calls posix_spawn with no file actions and returns an XProcess built from the pid. That covers nothing of the new operations the ProgramProcess interface now requires: Type, Click, ControlsEnabled, WaitForMessageBox, AnswerMessageBox and MessageBoxesSeen.

Xlib is already open here, so driving the window through X itself looks like the obvious route. I don't think it gets far. Qt widgets are not separate X windows that I can address by a control index. Synthetic key events would make typing Chinese text unreliable. Message boxes that flash past would be missed, which the interface comment says must not happen on Linux: every box counts there, because the program reports them. So the window is driven by an agent linked into the program's test build, the one the class comment points to, over a socket. Its side of the protocol still needs a look so both ends agree.

The launcher creates a socketpair with SOCK_CLOEXEC. A spawn file action dup2s the child's end onto descriptor 100. dup2 clears close-on-exec on the target, so only that descriptor survives exec. BRISEL_AGENT_FD carries the number into the child. I unset it right after the spawn so later processes in the test don't inherit it. The parent closes its copy of the child's end, so a read returns end-of-file once the program dies. Both ends are closed if the spawn fails. The destructor also closes the agent socket.

The protocol is plain text lines. Commands out are "type index hex", "click index" and "answer". Reports back are "state flags open", "box caption text flag" and "boxclosed". Text travels as hex of UTF-8, with "-" for an empty string, so a message that is empty or contains spaces cannot shift the whitespace-split fields. Typing goes through the file's UTF-8 conversion. Incoming text is decoded from UTF-8 to UTF-16, including surrogate pairs for code points at or above 0x10000. Send uses MSG_NOSIGNAL so a program that has died does not kill the test with SIGPIPE.

Pump polls once for the given time, then keeps reading with no wait while data remains. It keeps partial lines in a buffer and only parses complete ones. A state line replaces the enabled flags and the open flag, and ControlsEnabled returns empty once the window is no longer open. A box line records the box and increments the count. When BoxSeen is built, the third field stays false and the fourth comes from the agent's flag. A boxclosed line clears the box. WaitForMessageBox pumps up to 1800 times at 50 ms, which matches the interface's 90 seconds. AnswerMessageBox sends the answer, then pumps up to 200 times until the box is reported closed.

The tests that exercise this should check several things. Chinese text typed into the link field has to reach the program intact. The counted boxes must match exactly, including brief ones. A box with empty text must still be read correctly. ControlsEnabled should go empty after the window closes. After a box is answered, WaitForExit should still report the program's exit code.